When the programmer's cable is pulled mid-operation, the status only says the operation failed, with no hint why. A cancelled erase is also reported as "partly written," which is wrong. The status should say the programmer was disconnected, including when an Auto sequence stops on that step. A cancelled erase should say the chip is partly erased.

Today statusText treats a Fail code as a table lookup. Auto sequences get the step's own text appended only when Differs or Unsupported is set. For cancels, cancelledMidChange lumps erase and write together under IDS_CANCELLED_PARTIAL. The worker can now report a new Disconnected result bit alongside Fail. So I need three things. statusKey has to look up the entry with that bit masked off, so the existing fail text still appears. autoStepDetail has to count Disconnected as a reason to show the step's text. statusText then appends the sentence "The programmer was disconnected." I'm adding a bit rather than a separate status code because the failure text itself should stay as it is.

The cancel key becomes a choice between three keys, and write wins if both bits are somehow set. I'm moving the English fallback into a shared helper, since these newer keys may be missing from older language files. It probably needs to cover the disconnect sentence too. Tests should check that a pulled cable during erase gives "Erase fail! The programmer was disconnected." and that Auto gives "Operation fail! Erase fail! The programmer was disconnected." I also need to check that showStatus doesn't let "not connected" overwrite this text. This header's doc comment should describe all of it.